The save/recall tests and the charts tests each build the same fixture: a temp directory, a database path, an AlmanacDatabase, a FakeForm, and a start() helper that creates and opens the database, wires the name list's selection to recall, and loads the window. That duplication should become one shared fixture, so the setup is written once and stays consistent.

Right now SaveRecallTest and ChartsTest each derive from testing::Test. Each declares its own TempDir, a path of dir / "velmorant.mdb", an AlmanacDatabase and a FakeForm. Each also has its own start(sql). That helper calls makeDatabase, opens the connection with the Velmorant.SQLite provider string, sets form.names.onSelect to call store::recallChart, and then runs store::loadForm. ChartsTest goes further with a stored() query helper and a save() that uses its own kWorked rows. SaveRecallTest has a save() with kRows and a read-back helper, and those really belong to it.

I'm pulling the common members and start() into a WindowOnDatabase base in the support folder. ChartsTest then becomes a plain alias for it, which means its save() and stored() probably move into the base too. Its default rows need a look so the charts tests keep passing the same data. SaveRecallTest keeps its own save(), which has to shadow the base version cleanly, and its row-reading helper. The member names (path, db, form, dir) have to stay the same so the existing test bodies compile unchanged. The aim is only to restructure: every existing test should pass with identical behaviour.